On glass, a tab group's caption glows in a larger, bold outline. When the group has an image and the caption is centred or right-aligned, the space left for the text is measured in the plain font. The glowing text then wraps or runs into the image. The pager should leave room for the text as it is actually drawn.

At present PaintGlassTabGroups takes the caption width from GetGlowTextWidth. That function runs DrawGlowTextOnDC in measure-only mode off the glass, at scale 1.0, so it measures the caption in its plain font. On glass, DrawGlowTextOnDC fills a path instead, bold and two points larger than the font (Font->Size() + 2), multiplied by Scale. The measured width is therefore too small. For right and centre alignment, x is computed from tw, so the image lands over the text, or the text wraps inside the narrower box. I will declare a separate measuring function in this header. It builds a GDI+ font from that same bold, enlarged outline, in pixel units, and measures with MeasureString, no trimming, rounding up so one line fits.

The size and style move into shared helpers, so drawing and measuring cannot drift apart. It returns 0 for an empty caption, a nil canvas or font, or a scale that is not positive. The pager uses it only when glowing and keeps the old measure otherwise. The existing alignment test must use the new width. A new test should check that centred and right-aligned glowing captions keep the left-aligned height and width (within one pixel) and stay clear of the image.